The Vorbis encoder can only be driven by code that knows its concrete class. The conversion engine cannot set managed bitrate, or check while the graph is stopped that the encoder will start streaming with its chosen settings, through the shared encoder control interface. The encoder also cannot be created by class identifier through the filter registry, and it must never be picked during automatic graph building. Separately, the WAVE-to-Vorbis channel reordering and the PCM sample conversion are buried in the filter, where they cannot be tested alone. Behaviour must stay exactly the same.

At present, CVorbisEnc derives only from CTransformFilter. The engine switches managed VBR by calling SetManagedVbr on the concrete type. Input SetMediaType builds m_channelMap inline. For six channels it is {0, 2, 1, 5, 3, 4}, mapping WAVE order FL FR C LFE BL BR to Vorbis order FL C FR BL BR LFE. For any other count it is the identity, and it is empty when there is no WAVEFORMATEX. Receive then walks frame by frame. For float input it memcpys four bytes per channel. For 16-bit input it assembles a little-endian int16 and scales it by 0.000030517578125. Each value goes to buffer[m_channelMap[k]][j].

The engine needs to reach the encoder through the shared IVorbisEncoderControl from the engine's control-interfaces header, not through a cast. So CVorbisEnc also inherits that interface. QueryInterface returns a static_cast to it for its IID and falls through to CTransformFilter for everything else. SetManagedBitrate simply sets m_managedVbr. The old SetManagedVbr setter goes away so that there is one way in. Any caller that still uses SetManagedVbr has to move to the interface, and I still need to look for those callers. ManagedVbr() stays as the getter.

The interface also asks for a trial start and stop: run StartStreaming or StopStreaming while the filter is stopped, so the engine can learn early whether the encoder accepts its settings. I take m_csFilter, refuse with VFW_E_NOT_STOPPED unless IsStopped(), then take m_csReceive and call straight through. Taking the filter lock before the receive lock is probably the order the base class uses, but I should confirm it so the two paths cannot deadlock. Holding both locks means no Receive can run at the same moment.

For the sample path, I could leave the per-frame loop in Receive and test only through whole-filter runs. Pulling the map and the conversion out into a small deinterleave helper is cleaner, though. One function returns the channel map for a channel count. The other converts a run of interleaved frames into the planar buffer starting at a given write offset. Receive keeps the zero-padding loop that runs before the copy. It then computes count as the smaller of kAnalysisFrames - j and frames - i, converts that many frames from the current byte offset, and advances j and i by count. This matches the old loop, which stopped at whichever bound came first. The helper must keep the int16 sign handling, the same scale factor and the unaligned memcpy for floats. A count of zero must do nothing. A zero channel count must leave the map empty.

Registration is new. The filter registers CLSID_VorbisEnc under the name "QZ Vorbis Encoder" with MERIT_DO_NOT_USE, so intelligent connection never inserts it and it can only be created by class identifier. The entry advertises Audio/PCM as input and Audio/VorbisPackets as output, and its factory returns a make_shared CVorbisEnc. The header declares the registration function. Something has to call it where the other filters are registered, and I still need to find that place.

Tests should check the channel map for six channels, for one and two channels, and for zero. They should check that int16 conversion gives the same floats as before, including negative and extreme values, and that float input passes through bit for bit. They should check that a nonzero destination offset lands where expected and that the order of the six output channels is right. QueryInterface for IVorbisEncoderControl should return the same object, and SetManagedBitrate should be visible through ManagedVbr(). The trial calls should return VFW_E_NOT_STOPPED when the filter is not stopped, and should succeed when it is stopped with a valid type. Finally, the registry entry's CLSID, merit and media types should be as described above.